The serve command ignores the job's statistics options: with a stats file and interval given, a backup run as a service writes no statistics, unlike other backup jobs. Sampling should run for the service's lifetime, and a failure to write statistics should appear among the problems in stop's summary. Tests also need to make the service refuse new objects without stopping it, so that the 503 behaviour can be checked deterministically.

Today BackupService::start binds the HTTP service, starts the roller and the server thread, and never looks at options_.backup.statsFile. The serve command probably does not fill that field yet either, so I also set statsFile and statsInterval from the job options in RunServeCommand. In start, once the bind has succeeded, I create a StatsSampler when statsFile is non-empty and start it before the roller. A failed bind therefore never leaves a sampler running. In stop, after the server thread is joined, I stop the sampler with ObjectStore::GetProcessStatistics(). If that fails, I add "statistics: " plus the error to problems, so it reaches the summary next to the roller's problems instead of being lost.

The existing 503 test races a stop thread against repeated /healthz polls, and it may never see a 503. I move stop's first step into a public refuseObjects() on the class, and stop calls it. The test can then call it directly and check that /healthz and PUT answer 503 while GET /objects and /metrics still work. After that it calls stop and expects the cache to be empty.